When the dictionary's entries are read and sorted, the code that decides where the sorted-record pointer array and the sort's working space go is inline. It does its own alignment arithmetic on the file's text buffer, falls back to a separate heap array, and relies on the caller to keep the buffer alive in a loosely named member. Parse results are also checked as raw ints (negative means failure). This is fragile and hard to reuse. I want the buffer's reuse and lifetime owned and explained in one place, and parse outcomes checked against named values, with no change in behaviour.

Today, once ReadDictionaryInParts has parsed the text, ReadSortedEntries totals the entry counts of the first reader and every part. It then treats the text's bytes, text.size + 1 of them, as spare memory. If the pointer bytes, plus one alignment's slack, plus importdictsort::WorkAreaBytes(count) fit, it carves an aligned pointer array off the end and passes the front to Sort as the work area. Otherwise it allocates ownRecords_ with nothrow new. At the end it moves text.bytes into text_ so the array stays valid. That is two homes for the same array, and alignment and size checks sit inline in a function that should only be about reading and sorting. It also relies on the text member being assigned after the sort, which is easy to reorder by mistake.

I want to hand the text's ownership to one object, a ConversionArena stored on CSortedEntries as arena_, right after the parse. It answers PointerArray(count, workBytes) and WorkArea(), and it owns any fallback itself. Because the arena holds the bytes before the records are pointed at, the lifetime question disappears. The fallback still has to cover the case where the text is too small. That includes count == 0, where the old code allocated one slot. A null data() from PointerArray means failure, and the function returns kFailed as before. The work area must not overlap the pointer array, and the arena needs a careful look to confirm its split matches the old layout. CSortedEntries loses text_ and ownRecords_, gains arena_, and gets a RecordSlots() span for later writers such as CWrittenRecords.

Alongside this, parse results become the ParseResult enum class, so the read.parse check compares against ParseResult::kEnd instead of testing for a negative. Callers elsewhere follow, including ParseUpTo, the part outcomes, ReadDictionary and the benchmark's corpus check. CRtfReader keeps its int kOutOfMemory for the byte loop, so Parse casts the loop's int result to the enum.

Tests should check three things. The sorted order and count must be unchanged when the array fits in the text and when it does not. An empty dictionary must still succeed. A failing parse or a failing allocation must still return kFailed.